While a modal form is showing, a form that the program opens after it is not barred by it and should work normally. Today, when the display gives a key to such a form, the key handling treats that form like a barred window. It hands the activation and the key to the form active inside the program, which is the modal form or a dialog over it. The user types into one window and the text appears in another. Only windows the modal form actually bars should be redirected. A form shown after the modal one should keep the activation and the key it was given.

The existing test loops over two cases: the modal form alone, and a bsDialog form shown over it. In both, the display hands a key to the main form's window, which the modal form bars. The test records ActiveForm() at that moment, asserts it is the expected form, and checks three things: the toolkit's focus window is that form's window, the edit on it received "y", and mainEdit_ stayed empty. That covers redirection away from a barred window. Nothing covers a window the modal form does not bar that still receives a key.

The rule "while a modal form shows, the active form takes the key" is probably implemented too broadly. It likely redirects whenever a modal form is up and the receiving window is not the active form, instead of asking whether the receiving window is actually barred. A plain form shown after the modal one is not barred, so a key the display gives it belongs to it. I want the check in the key-arrival path to be whether the target window is barred by the modal form, not whether it is the active one. I still need to look at how the code decides what is barred. The dialog-over case has to keep working: a name box over a modal list is not barred either, but it is where keys for the barred main window should go.

I am reshaping the test into a table of cases. Each case has a description, which other form exists (none, a bsDialog over the modal one, or a plain form shown after it), and whether the key goes to that other form or to the main window. The expected receiving form is decided up front. That removes the captured ActiveForm() and its ASSERT_EQ. The assertion moves onto the outcome: the toolkit focus equals the expected form's window, and the edit placed on that form gets the text.

Showing the other form makes the window system requests arrive asynchronously. Those include activation, which could otherwise land after my simulated activation and key and overwrite them. So after other->Show() I flush window system events and run pending events before simulating the toolkit activation and handing on the key. In the ShownAfter case, ToolkitActivates and DisplayHandsOn target the other form's own window.

The cleanup stays the same for every case: hide the other form, then end the modal loop with mrOk. Hiding the other form is harmless in the None case, because it was never shown. The test pins down that mainEdit_ stays empty in all three cases, and that the new case's edit receives "y" while the toolkit focus stays on the form shown after the modal one.